In Ardour, and likely in other LV2 hosts that embed through suil, the plugin's editor window can open at the wrong size and never resize to fit the editor. The window should take the editor's real size when it opens. Other plugin formats should behave as they do today.

The wrapper gets its size from its scale and tells the host about it through setSize. JUCE's LV2 wrapper passes the editor's size to the host only when that size changes. A suil-embedding host such as Ardour may lay out its window before the window can take the editor's size. After that no change ever reaches the host, so the window stays wrong. Setting the same size again does nothing, because it is not a change. My plan is to wait until the editor is first drawn, then in an asynchronous call set the width one pixel smaller and then back. That gives two real changes, and the host hears the correct size last.

I hook this into paintOverChildren and guard it with a drawnOnce flag so it runs once. I do it only when wrapperType is LV2. A SafePointer covers the case where the editor is destroyed before the async call runs. I skip the nudge when sizedByHost is set, so I don't override a size the host chose, and when the width is at most 1, since a pixel less would make no sense there. A test should check that only LV2 builds send the extra resize, that it happens only once, and that the final size equals the size before the nudge.